Parameters of a memory table and of a driver command are not saved to or restored from form resources. Their data type, parameter kind and value are lost. When a form is written and loaded again, each parameter should come back with its field type (for example ftInteger), its kind (for example ptInput) and its value, with Null as nil. This matters because queries depend on these settings.

Today the shared data-access registration in RegisterDBClasses registers enum names once, under call_once, for TFieldKind and TAlignment only. TFieldType is registered only inside the memory-table registration, guarded by FindEnumNames. TParamType is not registered anywhere I can rely on. To publish DataType and ParamType on TParam, the streaming system needs names for both enums whenever data-access classes are registered, not only when the memory table package happens to load first. So I put the TFieldType list, ftUnknown through ftWideMemo in declaration order, together with the TParamType list, ptUnknown through ptResult, into RegisterDBClasses. The memory-table registration then drops its guarded copies and calls RegisterDBClasses, which already covers alignments.

The name lists must follow the enum order exactly, or written names will map to the wrong values. Registration stays idempotent because of call_once, so repeated calls are harmless. A test should write a table's params and a command's params, check lines such as "DataType = ftInteger", "ParamType = ptInputOutput", "Value = 12.5c" and "Value = nil", reload, and compare the params with IsEqual, including the bound Null.